When the enrol command runs as root and writes the Starlink address into a configuration file owned by the service user, root sometimes writes the file itself. Today it does so whenever the file's immediate folder belongs to root, even if other users may add or rename files in that folder or in a folder above it. Root should write in the owner's stead only where no user but root can change the names along the whole path. Otherwise the owner's own write should stand, and if it is refused, the message should say which folder kept root from writing and why.

Today `edit_configuration` lstats the file to make sure it is not a link, then stats its parent folder. If that folder's owner is uid 0 and a run acts as some user, it switches to the caller with `as_caller`, writes through the path it was given, and switches back. Everything else is written as the owner. Only the immediate folder's owner is looked at. Its mode is never checked, so a root-owned folder that is group- or world-writable, even a sticky one like a shared temp folder, counts as root's. Folders higher up are never checked either, and the write goes through the original path, which may pass through links. Between the lstat and the write, someone who can write any of those folders can put a link at the name, and root would follow it and write somewhere other than the intended file.

So the test for "root's folder" has to cover the whole chain. I'll add `root_only_folder`. It resolves the folder with `std::filesystem::canonical`, then walks from the resolved path up to "/" with lstat. Each folder must be owned by uid 0 and must have neither S_IWGRP nor S_IWOTH, sticky or not. On success it returns the resolved path, and root writes to that resolved path joined with the file name, so no link in the given path is followed again. On failure it returns a sentence naming the first folder that fails: it could not be looked at, it belongs to another user (through `user_name`), or its group or every user may add files to it. I also tighten the file check from "not a link" to S_ISREG, so only a regular file is written as root.

I considered keeping the single-folder check and only adding a mode test. That still leaves ancestors that other users can rename, which can redirect the whole subtree. Opening the file with O_NOFOLLOW relative to a folder descriptor is another option, but `persist_starlink_addr` takes a path and probably writes through a temporary file and a rename, so checking the folder chain fits the existing writer better.

Some edge cases. When `acting` is null or has no owner, nothing changes except the "could not write starlink_addr to" context, which moves in here. If canonical fails or the file does not exist, the owner writes. The loop ends when `p == p.parent_path()`. `as_owner` runs after root's write whether or not that write succeeded, and the write's status is returned afterwards.

The permission handling moves from `run_enrol_steps` into `edit_configuration`, because only there is the folder's refusal reason known. The caller becomes a plain QX_TRY. If the owner's write fails with EACCES or EPERM and the folder was root-only, which means the file was not a regular file or was missing, the old `permission_denied_acting_text` message stays. Otherwise the message explains that root writes in the user's stead only in a folder that only root can write, including every folder above it. It adds the `why_not` reason and tells the user to keep the configuration where they can write it, or where only root can. I'll need `<cstring>` for `strerror`.

For tests, the existing root-edit test uses a DiskDir under /var/tmp, which is world-writable, so root would no longer write there. That DiskDir should move under /var/lib, and `lacking` should skip the test when the chain above is not root-only. A new test should build folders with different owners and modes. It should pin down that a world-writable folder lets the service user write, and that other folders produce the exact refusal text naming the folder. In every case the file should stay in place and keep its name.